The movie preview's public interface exposes more than callers need: a query for whether play is still starting, and another for where the music is heard while it plays along. Nothing should depend on these internals. The interface should shrink to Playing() and the frame positions. Playing() should simply mean "asked to play", whether or not the first frames and the music are in.

Right now TMoviePreview offers Starting(), which returns starting_, and MusicHeard(). MusicHeard() returns music_->Heard() only when playing_ is set, starting_ is clear, and clock_.FollowsMusic() holds; otherwise it returns nullopt. Both accessors leak the state of the play clock and the music. The comment on Playing() also suggests it means "still waiting for the first frames", which is misleading, since it returns playing_ in every case. I'm dropping both accessors and MusicHeard's definition. With MusicHeard gone, nothing in the header needs std::optional, so I'm dropping <optional> too. I'm rewording the Playing() comment and moving the "waiting for the first frames and the music" note onto starting_ itself, because beginStart() still sets it internally.

Any callers of Starting() or MusicHeard() elsewhere, probably tests or UI code, still need a look and need to move to Playing() or Position()/ShownFrame(). A test should pin down that Playing() turns true right after Play(), before frames arrive.